When the relay restarts, it reads its forwarding entries back from the saved relay file. A client that restarted shortly before the relay can have two entries in that file: one for its live association and one for the association before it, which stays until its lifetime runs out. The file does not say which entry is newer, so after the restart both keep binding the client's UPDATEs. A replayed UPDATE from the older association can then move the client. The saved relay state needs to record which of a client's entries is newest. Files written by the previous version must still load.

Right now identityLines writes the lines the SADB state file and the relay file share. Its with_mode flag adds mode and delete_flag for the SADB file only. writeRecord passes true for the SADB file and false for relay records. The relay file holds only identity and address lines. Nothing in it orders a client's entries, so the restore side has to keep both SPIs binding. That is the cause of the problem: the information is never saved.

I'm adding a per-entry add order. fill_entry numbers relay entries from 1 with a counter, and hip_sadb_init resets that counter. The writer puts the number into the relay file as "add_order". I'm renaming the flag to relay_file because it now selects between two per-file lines, not just whether to print the mode. In the relay file add_order goes right after dir. In the SADB file mode stays in that spot, and delete_flag stays after dst_hit. Every other line the old reader knew keeps its order. That matters because a reader that doesn't know the key skips it, so older readers still work. I considered ordering by SPI value or by walk position instead, but neither tracks when an entry was added. The test deliberately gives the newer entry the lower SPI to pin that down. A renewed entry, one whose client moved, has to keep its original number.

On the read side, restore collects the complete entries, sorts them by add order and adds them oldest first. The last entry toward a client becomes current, and the SADB numbers the entries the same way for the next save. Entries from an old file carry 0 and keep the old behaviour of both binding. The tests should pin down the exact relay line sequence with add_order=1 and 2. They should also check that a re-added entry keeps order 1 when its dst changes, and that mode= never appears in the relay file.